A client that connects to the daemon's listening socket and then stops reading can block the daemon forever. When its socket buffer fills, any write to it waits without limit, and that stalls the work queue that answers it. A stalled peer should instead be cut off after a short, bounded wait.

Right now acceptConnections takes each peer from accept4 with SOCK_CLOEXEC and passes it straight to admit. Nothing limits how long a send on that socket may block. XPCServerConnection::Transport::send holds its mutex while writeLine runs. So a peer that never drains its receive buffer can hold that send, and whoever is answering it, for as long as it likes. I will set SO_SNDTIMEO on every accepted socket before admit, two seconds through a file-local constant. That way a blocked write comes back as a failure and does not hang. I could make the socket non-blocking, but writeLine probably assumes blocking writes, so I would need to add polling there. A send time-out keeps the existing write path as it is. I will also make the accept loop continue explicitly when accept4 fails, so the option is only set on a valid fd.

A time-out alone only limits a single write. The next send would wait all over again. So Transport::send has to mark the transport invalid and shut the socket down with SHUT_RDWR on the first failed write. After that, later sends return false at once, and the serve side probably sees the connection end. A test should connect, stop reading, and flood responses. It should check that send returns false within about the time-out, that later sends fail immediately, and that other clients are still served.